Some of the panel's public properties are never set by the program itself: the per-channel run flag, the unit caption beside the limit field, the connect button's enabled state, and the logo picture. A form that uses the panel may still set them, yet no test exercises them, so a regression would go unnoticed. I want them covered the way a form would use them, including refusing a bad channel and a missing logo file. The panel's start-frame tests also need to keep passing now that reading a channel's typed values no longer happens in the frame code.

The panel test file already checks that the record holds what the panel shows and takes. It does not touch a group of accessors the application never calls on its own: Run/setRun per channel, lSlmtt/setLSlmtt for the limit's unit caption, ConnEnable/setConnEnable for the connect button, and setImageLogo. These are part of the panel's surface for any form built on it, so I want one test that drives them as such a form would. I also want it to check that each setter reaches the widget and, where there is one, the record behind it.

For the run flag I set channel 1 and read back true for it and false for channel 0. Then I ask for channel 2 and expect std::out_of_range, because the channel index is the edge that matters. For the caption I switch to the two-channel layout with setDev2S first, so the second channel's label exists as its own field. Setting "Cells" on channel 1 should appear in lblSlmt2St[1], in bound->chn[1].SlmtUnit and through lSlmtt(1). For the connect button I turn it off and on and check both cmdConn->isEnabled() and ConnEnable(), so the accessor is tied to the real widget and not a stored copy.

The logo needs a real file. I write a 40 by 20 red image into a QTemporaryDir, which keeps the test free of any fixed path and cleans up after itself. The edge case is a missing file. setImageLogo should return false, and the label's pixmap should stay as it was. Comparing the pixmap cacheKey before and after shows that nothing was replaced. After loading the real file, I read back the shown pixmap and check that its centre pixel is red. I check the centre because scaling could soften the edges, while the middle of a solid fill stays solid. This needs QImage and QTemporaryDir included.

The second need comes from the start path. The frame tests no longer have a ParseSetValues case, and the start check is becoming CheckAndEncodeStart. That check holds the encoded frame made from the values it checked. So the free parser that read a channel's texts into SetValues is no longer something the panel test can call from the link code. The StartFrameFromThePanelsFields test still wants to feed EncodeStart with what the panel's fields hold. I switch it to RecordValues(s, chn) from recordvalues.h. That is probably a small test-side helper doing the same reading of the record's texts. I could instead call CheckAndEncodeStart and take its encoded frame. But this test is about the encoding of typed fields, not about the check, and a refused check would hide the frame entirely.

The expectations stay as they are. On the single-channel layout, channel 0's start frame is still "fa 01 00 96 01 3c 00 00 aa f8". With two channels and channel 1's own fields, SetRaw is still 12. These values stay the same only if RecordValues reads the field channel the way the old parser did. On the single-channel layout both channels use the shared fields, and with Dev2S channel 1 uses its own. The test pins exactly that.

What else changes lives in other files. The frame and encoder tests drop their parser cases, the senders take an already encoded frame, and the value-check tests move to the new check. Here I only need the include and the two call sites.